When a flyer list has a problem, the message names a "row" number that counts records, not file lines. Blank lines and values with line breaks inside quotes push that number away from what a text editor shows, so users cannot find the bad line. Problems should point at the line where the record starts, including the "cannot be read from here on" message. Two header cases also mislead. A first line that is not UTF-8 is quietly read as empty column names. A file that holds NUL bytes is treated like text. Both should be refused with a plain reason.

Today readRecords hands the whole buffer to csv_parse in one call. onRecordEnd stamps each Record with a number, which is its position among finished records with the header as 1, and parseFlyerList copies that number into each ListRow. The parser skips blank lines, and a quoted value can span several lines, so after either of these the record number and the file line differ. That number is all a user gets to find the fault.

I want each record to know the line it starts on, and I can get that without changing the parser. I feed csv_parse one line at a time and keep a running line counter in Reading. When a record ends, its closing line is the current one. Each '\n' inside its field values is a line break that came earlier in the record, so the start line is the current line minus those breaks. I considered counting newlines myself alongside the parser, but then I would have to track quoting state that libcsv already tracks. Splitting the input at '\n' and letting the parser carry its state across calls is simpler. The last record, when the buffer does not end in a line break, is closed by csv_fini, after the loop, so I need to check that the counter is on the right line at that point. The adjustment depends on whether the buffer ends in a line break, and a test should cover a file that ends with one and a file that does not.

Record gets a line field and ListRow takes it as a new second member. The header that declares ListRow needs the matching change, and whatever shows row problems to the user probably needs to say "line" and read row.line. That still needs a look. When parsing gives up, the failing record never finished, so I work out its line from the last finished record: its start line plus one, plus the line breaks in its values. If no row finished, I use the header.

For the header, utf8(field).value_or(QString()) turns undecodable bytes into an empty column name, and the user then gets some unrelated complaint about columns. I refuse instead, with a message that the first line is not UTF-8 and that the list must be a CSV text file in UTF-8. Before that, I refuse any file that contains '\0', since a file with NUL bytes is not a text list and checking its columns would only produce confusing errors. Both checks return early with headerProblem set.

The existing test for an unclosed quote should now read "line 3". A new case with a header, a blank line, a quoted value with a break, another blank line and then a bad date must report line 6. That checks that blank lines and quoted breaks are both counted. A header of "txt" followed by a non-UTF-8 byte should give the new header message. The test's output format switches from row.number to row.line.